A JPEG photo can only be loaded by decoding the whole picture into memory. Huge photos therefore hit the pixel and memory limits, or need large amounts of memory. When no quarter turn or export is needed, the photo should instead be streamed a band of rows at a time. It must still give the same warnings and keep the same metadata as the whole-picture path, so the two runs behave identically.

Today LoadPhotoWithMetadata decodes the photo, orients it when auto_orient asks, and decides what to say about its markers: it warns about damaged EXIF, markers left out past the limits, and a non-RGB ICC profile. It also returns the markers the copy keeps when keep_metadata is set. A streamed run never calls it because it never holds a TBitmap32. So I want that marker logic reachable on its own. One entry reads the EXIF Orientation from the markers, giving 0 when EXIF is missing or damaged. The other covers only the no-turn case and returns the markers the copy carries. The no-turn case means auto_orient is unset, or the orientation is 1, missing or damaged, because a quarter turn falls back to the whole picture anyway.

The streamed path has no TPicture to count what was left out, so the caller passes the left-out marker count and bytes in as a pair. That is why I add the utility include. LoadPhotoWithMetadata should probably route through the same helper so the wording cannot drift. A test should check that a streamed and a whole-picture run of one JPEG print identical warnings and carry identical markers. It should cover damaged EXIF, an over-limit marker set, and a CMYK profile.